Several test files make their own scratch directories under the system temp folder, naming them by process id and deleting them by hand at the end of each test. If an assertion aborts a test early, the directory stays behind, and the working directory may be left changed. Tests should use one shared scratch-directory helper that always cleans up.

In the snapshot test, the directory is built from temp_directory_path() plus "pen_snapshot_" and getpid(), then created with create_directories. It is removed by a remove_all call on the last line of the test. Any fatal assertion or exception before that line skips the cleanup, so directories pile up. A name based on the pid can also clash with a leftover from an earlier run. The other test files repeat the same pattern. One of them also changes the current path and restores it by hand. The lens support header already has a TempDir class built on mkdtemp that removes its directory in its destructor, but it is local to the lens tests.

I want to move that class into a shared tempdir.h under a scratch namespace and have the lens header bring it in with a using-declaration. The calibration test needs an enter() that changes into the directory and restores the previous one on destruction. In this file I hold a const TempDir and bind dir by reference to path(), so the png paths don't change. Then getpid and unistd.h are no longer needed. The test should still show the snapshot being written into the scratch directory, with nothing left behind afterward.